The sequencer is tied to the main window through a wide host interface. Each pass calls back to show pages, set status and level texts with units, open and caption the progress window, and format frequency lines. It also reads the averaging box and sweep mode on its own. The command-line runner has to fake all of these window calls with empty stubs, and the tests compare display strings instead of the values measured. The sequencer should only report what happens, as plain values, and take its inputs when a pass starts. The window and command line decide how to present it.

Today the sequencer holds a SequencerHost pointer and does everything through it. It sends commands with SendCommand, takes replies with ReadReply, and asks AverageText and SingleMode while a pass runs. Every effect on the window is a call on that interface, including ShowPage, SetStatusText, SetSweepTimeText with " s" appended, SetLevelText with formatted dBm strings, ProgressOpen with a caption and a "Frequency: … MHz" info line, ProgressClose, PassCompleted, ShowStep, RecomputeResults, ShowError and the two search results. So presentation lives inside the state machine. The window host and the command-line host each implement every method, and the command-line one mostly ignores them or strips the "..." and " in progress" back out of the caption.

I want the sequencer to talk to the line through the command channel directly and to take its command texts from the analyser's dialect. It should announce what happens with value-typed signals: a pass started with its kind and step count, the sweep time read, a frequency started in hertz, a level read in dBm with the source state, a step completed, a pass ended, a reading refused, and a search started or ended. The averaging text and single mode go in as arguments to StartCalibration and StartMeasurement, so nothing reads widgets mid-pass. I could keep the interface and only thin it out, but then the command-line runner and the window would still implement a callback class. With signals, the link can pass them on and each owner connects to what it needs. The signals must be delivered directly. A slot that opens a message box for a refused reading has to hold the step, and ticks meanwhile do nothing. The reentrancy test still pins that.

In this test the fake becomes the port behind a real CommandChannel, so the channel's framing and its single reply slot are exercised. The fake's write strips the two trailing bytes and answers into channel.PendingReply, where the newest reply wins. It matches on the literal lines "SWE:TIME?", "*idn?" and "CALC:MARK1:Y?" instead of the old Cmd constants, since those now come from the dialect. The sequencer is built with the record, the channel, DefaultDialect() and the clock. The fake connects to the signals and rebuilds the old bookkeeping. passStarted disables the window, opens progress and counts a measurement start as a recompute. stepCompleted advances the shown step and, for a measurement, records the step to evaluate. passEnded closes progress, re-enables the window and records completion.

The edge cases stay the same. A stale reply sitting in the slot before a pass must not end the first wait. A reply that arrives after a cancel stays in the slot until the next pass drops it in state 1, and the slot then holds the sweep time. An unreadable reading is refused once, a second unreadable line opens no second box, and a number lets the pass go on. The cancel test still expects no completed pass, and the idle-tick test compares sweep time and started passes instead of status text and pages.

The assertions move from strings to values. Levels become lists of doubles per pass and source state. A measurement must leave the calibration's source-off list empty. The last frequency is compared in hertz, and the sweep time arrives as the raw reply without a unit. Captions, pages and formatted texts become the controller's job. The measurement test therefore loses its end-page column, and those checks probably belong in the app tests.

Elsewhere, the options page drops its window host and the page enum moves under app. The command-line runner connects to the link's signals for failures and progress and names passes itself. Both still need checking for anything that read the removed host methods.